The application's state lives in many loose globals: the run flags, the selection, the camera, the display switches, the follow and graph modes, the screen size, the fonts and the step history. Any part of the program can reach and change any of them, and it is hard to see which values belong together or to reset them as a group in tests. The loose globals should be grouped into a few named bundles of related state. Every reader and writer, including the menu tests, should go through those bundles, and behaviour should not change at all.

Today the menu tests reach straight into free-standing globals. The helper that checks drawing against layout fills the whole screen using bare W and H and scans rows up to H. The width tests measure labels with TextWidth against a bare font fN. The switch tests compare an item's toggle pointer with &show.grid and flip show.grid and show.lens. The command-tick test sets selId and points its cases at &follow and &monitorGraph. Each of these names is a global with no owner.

The wider effort gathers those globals into grouped state. The run and view state goes into a `lab` object, which holds running, stepOnce, selId, follow, monitorGraph, graphLog, show, cam, sceneFile, curScene, hudMsg and hudT. Screen dimensions go under `surface`, fonts under `fonts`, and the snapshot history under `snapHistory.hist`. Once the bare names are gone, this test file no longer compiles. So the job here is mechanical: rewrite each use to go through its owner. W and H become surface.W and surface.H, fN becomes fonts.fN, and show, selId, follow and monitorGraph become members of lab.

I am not adding compatibility aliases, such as references named after the old globals. Aliases would let the tests compile unchanged, but they would keep the very ambiguity the grouping is meant to remove, and they would hide any code that still bypasses the bundles. The command code and the other test files are being rewritten the same way. For example, the followed-trails toggle becomes &lab.followedTrails, and CanStepBack reads snapHistory.hist. The menu tests should match them.

Pointer identity matters in two places. ChoosingASwitchInvertsItAndClosesTheMenu asserts that the first Affichage item's toggle equals the address of the grid flag. That only holds if the menu's command rows also take &lab.show.grid, which I should confirm in the command table, since only the followed-trails entry is in front of me. The same goes for the tick cases in CommandItemsTickWhileTheirModeIsOn. Their mode pointers must alias the same ints that FollowingSelection, FollowingCentre and ShowingDrift read, and those now read lab.follow and lab.monitorGraph. If any builder still pointed at a stale copy, the tick test would fail, which is the kind of mistake I want these tests to catch.

The scan in ExpectDrawnAsLaidOut has to use surface.H consistently for both the top bound and the starting bottom value. Otherwise, a mismatch between the fill area and the scan range could stop at the wrong row. The expected widths are still written as text width plus a constant margin: 56 for the pull-down, and 60 plus 24 for the start menu. Only the font reference changes, so a test that passes still proves the layout is unchanged.

No new tests are needed. The existing ones should pin down that behaviour is unchanged after the move. Choosing a switch still inverts the flag it points at and closes the popup. Ticks appear exactly when the flag or mode is on. Popups still paint exactly their laid-out rectangle. Widths still follow the longest label, with the 120 minimum. Running the whole suite after the move checks that nothing still touches a removed global and that the test fixture resets the grouped state between cases.